When the command-line validator checks files, it loads the HTML dictionary only after the document has been read and the checker starts. For the first file, loading the dictionary takes about as long as reading a large page, so the two happen one after the other. I want the dictionary that a document will probably need to be loaded while the document is still being read. A later run should then find it already kept and not load it again. A wrong guess, or a file that is not text, must cost nothing and must not change the result. Pipes and standard input must not be read early.

Right now determinHTMLDictionary picks the dictionary. It matches a function-local static doctype regex over the source text, and it collapses white space in the identifier with a second local static, kWhiteSpaceRun. Then it asks VmkDictionary for the dictionary. All of this runs only inside a checker run, after the document is open. I want a static preloadDictionary that a worker thread can call with the first bytes of a file. It would make the same guess and leave the dictionary in VmkDictionary's shared cache: sharedWithDoctypeName when the doctype setting is followed and the identifier names a known dictionary, otherwise sharedWithMenuName for the default. The doctype and white-space regexes must be the same objects in both places, so I move those two into namespace-scope accessors. Copying the pattern would let the guess drift from the real choice. The exact-case and system-identifier regexes can stay local, since the guess doesn't use them.

The start bytes are read as Latin-1: each byte becomes one UChar16. That is enough to find an ASCII doctype and never fails on invalid input. A UTF-16 file simply won't match and falls through to the default. The guess depends on the cache in VmkDictionary::sharedWithDoctypeName and sharedWithMenuName keeping what it loads across threads, so I still need to check that those functions are thread-safe. Failures are not mine to handle here. The caller in runValidate wraps the call in try/catch inside a jthread, which joins at the end of each loop iteration. The start comes from a new readRegularFileStart with a 4096-byte limit. It opens with O_NONBLOCK and reads only regular files, so pipes are never consumed or waited on, and "-" is skipped.

Tests should pin down four things. A preloaded default dictionary should be the very object the next run uses. An unknown doctype should fall back to the default. A missing default, non-text bytes, or an empty start should leave the run's choice unchanged. readRegularFileStart should respect the limit and refuse missing paths, directories and FIFOs.